Zoomed out to a whole project, a lane holds hundreds of clips only a few pixels wide. Each one still goes through the full clip drawing, with its fills, frame, thumbnail and fade lines, so repaints get slow exactly when the user wants an overview. Clips narrower than a pixel are already cheap. Clips of one to a few pixels should be painted about as cheaply, and the picture must stay exactly the same: same edges, selection colour, thumbnail column and faded audio. It also needs a reliable check that the fast path never changes a pixel.

Today `DrawClips` marks clips narrower than a pixel column by column and records only none, clip or selected. It then flushes those marks with `FlushColumnMarks`, which builds one ARGB row and blends it over the box rows before the next wider clip is drawn. Every clip of a pixel or more goes to `DrawClip`. A three-pixel clip therefore pays for a frame, fills, possibly a scaled or unscaled thumbnail, its name and fade lines, even though almost none of that is visible at that width.

My plan is to widen the column idea. Per exposed column, each lane keeps an edge colour for the top and bottom rows, a middle colour for the rows between, and optionally one column of a picture. The sub-pixel marks are settled into the same columns instead of being drawn straight away. Narrow clips are composed into those columns in clip order, so later clips overwrite earlier ones just as drawing would. One flush then writes the result. I won't approximate instead, for example by treating every narrow clip as a mark, because the header promises the same pixels as the general path. So composition only happens when the result can be reproduced exactly: opaque solid pens and brushes, unscaled opaque pictures, and a painter that at most translates. Anything else falls back to `FlushColumns` followed by `DrawClip`.

That condition is where the risk sits, and the test has to push on it. Translucent thumbnails blend with what is underneath. Thumbnails in a small lane are scaled. Still pictures take another path. A missing source gives no frame. Audio clips are faded, and title lanes have fade lines. A live flag and a large lane with no frame at hand add more variation. Composing wrongly in any of these, or failing to flush before a fallback clip draws over pending columns, would show up as a pixel difference.

To compare the two paths I need a switch on the painter that turns composition off. `SetComposeNarrowClips` is a small public setter, default on, and it also gives a way out if a regression turns up later. The test paints the same context twice, once with the switch off and once with it on, and requires `SamePixels`. It does not check against fixed expected images, so it stays independent of colours and resources.

For thumbnails, a fake `IThumbnailSource` returns frames in which every pixel differs from its neighbours. That way, taking the wrong picture column is visible. The shade varies with time, so different clip offsets give different frames. `glass.avi` gets a translucent ARGB variant, and any other path returns nothing. The lanes use a cycle of lengths that the comment describes as giving clips 1.8 to 4 pixels wide, with a few wider and narrower ones mixed in. Gaps include zero, so clips touch. Some clips are selected, all have fade in, fade out and a level, and clips start before the visible range and end after it.

The cases cover every-frame and first-and-last snapshot modes, plain boxes, and an exposed rectangle that cuts through clips, so the partial column range and the `first`/`last` bounds get exercised. Each case runs with the first visible track at 0, 4 and 5, so scrolled lanes are covered, including the last lane ending above the pattern. `SCOPED_TRACE` names the case and the scroll position, so a failure points straight at the combination that differs.